The cover and sequence checks have no coverage for two behaviours the machine depends on. First, an empty roll checked under the paper-end-jam mask should raise the jam of the unit currently selected, and abort, only when the ribbon type uses the colour sensor. Under a mark ribbon it should only be a paper end, and the check should carry on. Second, opening an upper unit during the cover check should clear that side's ribbon errors and the ribbon mismatch, and leave the other side's errors alone. Both should be pinned down so a regression shows up at once.

Today the cover-check tests cover the front and side covers, including that the covers behind an open front cover are not read. Nothing exercises the paper-end-jam mask (mask 8) or what an open upper unit does to ribbon errors. Both decisions depend on state that is easy to get wrong: which unit is current, which ribbon control type is set, and which side an error belongs to. The right approach is to add tests in this same fixture, driving the simulated mechanism and calling `CheckAbort` with the relevant masks inside `InApp`.

For mask 8, I make the roll read empty with `SetPaperSeen(PaperEmpty, false)` and select unit R with `SelectUnit(1)`. With `g_ucRibbonControlType` at 0, `CheckAbort(SEQ_CHECK_PAPER_END_JAM)` should return 0 and leave 0x1583 unset. Set to 1, it should return -1 and raise 0x1583, the unit-R jam. Unit L's 0x151F must stay clear, which proves the error follows the current unit rather than being fixed. Calling `SEQ_CHECK_PAPER_END` in the same state should still return 0, because mask 4 never aborts. Then I switch to unit 0 and expect -1 with 0x151F raised. `SelectUnit` and the ribbon control type probably come from the unit-switch and app-startup headers, so both headers need including. That needs a check when I write it.

For the upper units, I use a small table with one case per side rather than two copied tests. Upper L opened should raise 0x603, clear 0x1603, 0x1600 and the mismatch 0x1605, and keep 0x1604 and 0x1601. Upper R is the mirror: it raises 0x604, clears 0x1604, 0x1601 and 0x1605, and keeps 0x1603 and 0x1600. Holding the cleared and kept sets means using `std::vector`, so I include it. Each failure message should print the index in hex so it is clear which error went wrong.

The edge cases are mostly about state leaking between cases. All five ribbon errors must be set fresh inside each case, before the check runs, so the "kept" assertions mean something. Each case's upper-unit error has to be cleared afterwards and its cover closed again, or the second case would start with a cover already open and an error left from the first. In the jam test the order matters too. I check the mark-ribbon case before the colour-sensor one, so that the first "not raised" assertion is not masked by an earlier raise.

The tests should pin down four things: the return value of each check, the exact error raised for each unit and side, that errors belonging to the other unit or side are untouched, and that mask 4 stays non-aborting even while the jam is set. No firmware behaviour needs to change for this; these tests document and guard what the checks are meant to do.